The pages checkpoint decides which delta-file paths are too long by measuring against the pages trim's temporary, ".pages.prune.tmp". Trims now also form a claim file beside that temporary, ".pages.prune.tmp.claim", which is longer. A path near the limit could have that name cut short and land on a different file. The checkpoint should refuse such paths and create nothing for them.

Today the checkpoint test takes the longest path that fits as NUV_PATH_BYTES minus one minus the length of ".pages.prune.tmp". It expects nuv_product_pages_checkpoint to accept that path and to reject the next longer one with NUV_V1_INVALID_ARGUMENT. It also checks that no cut-off trim file is left behind. The companion list now has NUV_NVL_CLAIM, a ".claim" beside any temporary that is held first, and ".prune.tmp" is one of those. The pages hold also keeps a claim path. So the longest name the checkpoint forms is probably now "<path>.pages.prune.tmp.claim". The limit has to be measured against that name, or the claim would be truncated onto another file. The save tests make the same move from ".prev.tmp" to ".tmp.claim".

I measure the bound from the full claim suffix, not from the trim suffix plus a fixed allowance, so that it follows the name actually formed. The test should pin down three things. A path of exactly that length is accepted. One character more is refused. Neither the ".pages" file nor the claim name cut to NUV_PATH_BYTES - 1 exists afterwards. Whether the checkpoint's own length check now counts the claim still needs a look.